The grade benchmark compares each click's p99 against a "floor": a plain durable SQLite UPDATE. Today that floor is measured in one burst of a thousand commits after the grading loop ends, on the same data file. The two numbers therefore meet the disk at different moments, and the ratio can mislead. The floor should be sampled alongside the grades so that they are comparable.

Right now durableCommitMs opens a Connection and prepares the UPDATE on word. It then times count single-row updates in one tight loop, finalizes the statement and returns the list. The grade benchmark calls it with 1000 on the drill's own data file only after the timed loop is done. So the floor is measured in a quiet, back-to-back burst, while the grades meet fsync, other writes and whatever the disk is doing mid-run. To interleave them, I need a way to keep the connection and prepared statement open between calls and time one commit at a time. I'll add a DurableCommit class that owns a private Statement, holding the Connection and the sqlite3_stmt. The Statement finalizes the stmt in its destructor and is non-copyable. DurableCommit has an onceMs that binds a group from a running round_ counter (1 + round_ % 999, as the loop index did before), steps, resets and returns milliseconds.

I'll keep the Statement behind a unique_ptr so the header needn't expose sqlite types. That means the destructor has to be defined out of line. durableCommitMs stays as a thin loop over onceMs, so other callers keep the same results. On the benchmark side, the floor runs on a copy of the data file beside it, so its updates don't touch the rows being graded. Cleanup of that copy probably needs a look. Anything that checks this should confirm that the count stays the same and that repeated calls cycle through groups as before.